When the speed along the path passes zero during a run, the path-angle equation does not hold and the recorded figures are unreliable, yet nothing says so. The run's shared state should note when this happens, and it should keep the highest recorded height, so that the summary can warn the reader.

The shared run state now holds the sample table, the row counter, the sample interval and the field separator, but nothing about where the flight's speed crossed zero. At that point -g cosQ / V has no limit, and an Euler step simply jumps past it. I add a field for the time in seconds where the speed first passed zero. It starts as quiet NaN, meaning "did not happen", and needs <limits>. The step loop can record the crossing only once, and RunFlight has to reset the field to NaN at each run start, next to where it clears the sample table. Otherwise a stale time from an earlier run would carry over.

I also add a field for the highest height of the rows recorded since the table was cleared. It holds the height the flight actually reached, because the height column reads 0 below ground. I still need to check that the clear and record routines reset and update it. Tests should cover three things: a run that never turns over leaves the time as NaN, a run whose speed crosses zero reports the first crossing, and a second run on the same state resets the field.